When the inputs admit no possible plant, or a value lies outside its physical range, the command-line calculator gives no way to tell this apart from a normal run. Scripts that call it cannot separate a run that produced a report from one that was refused for its inputs. I want such a refusal to have its own exit status (4) and to carry its message on stderr, or in the JSON output. No RTF report should be written for it. The help text should describe all of this, and it should say accurately what the single-state tool returns for wet bulb and dew point.

At the end of main the exit status has two branches: 3 when `esito.errore` holds a floating-point error and 0 otherwise. The help says 0 also covers "when it stopped at a message", so an ordinary stop and an input that no plant can satisfy both end up as 0. The calculation result now carries `esito.impossibile`, an optional message set only for that case. Probably such cases used to surface as one more entry in `esito.messaggi`, and nothing downstream could pick them out. Without a distinct status, a batch caller would take a refused input for a finished calculation.

I give it exit status 4. I keep it apart from 3 because a floating-point error is a failure inside the calculation, while this is a verdict on the inputs. I also don't fold it into 2, which means usage or I/O trouble. In the text path I print it on stderr with the same "messaggio: " prefix as the other messages, after them, so it reads as the last word of the run. The report lines still go to stdout afterwards, but the help promises "no report", so I expect the report to be empty in this case. That is worth confirming. For JSON I document an `impossibile` member that is present only in this case. The serialisation itself lives elsewhere and needs a look so that it really emits the field.

The RTF branch already refuses to save when `esito.errore` is set. I extend that refusal to `esito.impossibile`, and the notice says "found no possible plant" rather than "stopped at an error" so the user sees which it was. In both cases the RTF branch prints the notice and falls through without returning, so the exit status still comes from the end of main. The chart branch has its own early return when there is no view (`esito.vista` is empty). That return has to use the same 3/4/0 ordering, or an impossible run that made no chart would quietly exit 0. Errore wins over impossibile when both are set, and the final return uses the same rule. If a view does exist on an impossible run, the chart is still exported and the status is 4. That is acceptable, but I'll keep it in mind.

In the same help text, the `stato` description claims the wet bulb and dew point are solved finely enough to give back the values given. That no longer describes the behaviour. A given wet bulb or dew point is kept as given, and the derived one now comes from the same routine the point-properties report (KIND 4) uses. The batch tests reflect this: the dew point for 26 °C with a 19 °C wet bulb moves from 15.41 to 15.42, and the cold-air wet bulb at −15 °C, 80 % becomes −15.40, on the continuation below −10 °C. I reword the paragraph to say exactly that.

Tests should pin down several things. An impossible input should give exit status 4, with its message on stderr and no RTF file, even when --rtf is given. The same should hold when a chart is requested and none is made. The JSON output should gain the `impossibile` member only in that case. A floating-point error should still give 3 even if impossibile is also set, and an ordinary message-stopped run should stay at 0.